The header-field encoder carries its own private base64 routine for B-encoded subject words, even though the project has a shared base64 encoder. It also spells out the same marker-plus-two-hex-digits escape twice, once for Q-encoding and once for percent-encoding of parameter values. Two copies of base64 can quietly drift apart, and the duplicated escape logic is easy to break in one place and not the other. The encoded output should not change. What is wanted is one base64 implementation and one way of writing escaped bytes, so that future fixes land everywhere at once.

Today EncodedSubject splits the subject into words and writes each one with either AppendQ or AppendB. AppendB is a hand-rolled base64 encoder with its own alphabet table, 3-byte groups and '=' padding for a trailing 1 or 2 bytes. The project already has a base64 encoder, reached through "mime/base64.h" as EncodeBase64. So I can drop AppendB and append EncodeBase64(word) in its place. I have to confirm that EncodeBase64 uses the standard alphabet with '+' and '/', pads with '=', and inserts no line breaks. A line-wrapping encoder would break the encoded-word, and each word must stay within the 76-character line limit. Returning a string instead of appending costs a temporary per word. Subjects are short, so I accept that for the single implementation.

The second duplication is the hex escape. AppendQ writes '=' followed by two upper-case hex digits for any byte it cannot pass through as-is, and PercentEncoded writes '%' the same way for any non-attribute byte. Both index a file-level kHex table using b >> 4 and b & 15. I'll fold that into a small AppendEscaped(out, marker, b) helper and move kHex inside it as a static constexpr, since nothing else uses the table. Keeping b as an unsigned char matters: the shift has to see values from 0 to 255, never a sign-extended negative char. While I'm touching the includes, I'll move fmt/format.h below the standard headers next to the new base64 include.

Tests should pin down the output byte for byte. For B-encoding, cover words whose byte lengths modulo 3 are 0, 1 and 2, so both padding cases are exercised, plus bytes at 0x80 and above. For Q-encoding, check that '=', '?', '_' and high bytes come out as "=XX" with upper-case digits, and that spaces still become '_'. For percent-encoding, check that a UTF-8 multibyte sequence yields "%XX" triples while attribute characters pass through unchanged.